The transactions window lets users view, sort, print and close, but there is no way to get the listed transactions out as a CSV file for use in a spreadsheet or another tool. Add an export action to the window's toolbar. Also, when transactions are imported elsewhere, this window keeps showing stale data until it is reopened; it should refresh right away.

Today buildControls puts buttons on Toolbar1 for things like print, a detailed view, sort and close, and Toolbar1_ButtonClick dispatches on the button key. Nothing writes rows to a file. I add an "export" button just before "close", using the standard save icon so no new icon is needed. In the click handler I route the key to an exportCsv member, which I still have to write and declare in the header. It probably asks for a filename, writes a header row, quotes fields that contain commas, quotes or newlines, and does nothing if the user cancels the dialog. Like the other actions, it should run through the same error-handling wrapper.

For freshness, connectEvents already reacts to databaseReplaced by calling followDatabaseReplaced inside RunHandler. An import changes the rows in much the same way, so I connect Notifier::transactionsImported to that same reload instead of writing a narrower refresh. That signal probably has to be added to Notifier and emitted by the import code, which I still need to check. Tests should pin down the CSV output for tricky field values and check that the grid reloads after the import signal fires.